When an open antenna-info dialog, or the set-maximum dialog, is minimised and then restored, it reinitialises itself. The Inf dialog loses whatever the user has typed and jumps back to its first tab. Restoring a minimised window should leave the dialog exactly as the user left it. Only a genuine new opening should reset captions and fields from the current state.

Today TFrm_Inf::showEvent does all of the opening work on every show event and then calls QDialog::showEvent. That work includes clearing Armed and Result, setting the title, running FillControls and focusing Btn_Ok. Qt also delivers a show event when the window manager un-minimises a window, and that event is marked spontaneous. So a restore runs the whole initialisation again and overwrites the edits in progress. TFrm_SetMax::showEvent has the same shape and probably the same problem: it re-sets Txt_Specific and recentres the dialog. I will move the body into a private FormShow and call it only when the event is not spontaneous. The base showEvent stays unconditional. I prefer this to tracking an "already open" flag, because such a flag would need resetting on hide and could drift. The spontaneous bit already says exactly what I need.

The test should open the dialog, switch to tab 1 and type an author. Then it sends a show event marked spontaneous. That has to go through QApplication::notify, because sendEvent clears the flag. The test then checks that the text and the tab index survive.